Qt's own built-in texts, such as the buttons and labels of standard dialogs like the folder picker, still appear in English while the rest of the program's interface is Chinese. They should appear in Chinese when Chinese translations are available, so that the whole interface reads in one language.

Today main only creates the QApplication, turns off quit-on-last-window-closed and starts the program. No translator is installed, so every string Qt supplies itself stays in its untranslated English form. This includes standard buttons and the QFileDialog that the settings window opens to pick a folder. Our own forms carry their Chinese text directly, so the mismatch only shows in Qt's parts.

I want the loading itself in a small helper in shell, declared in qt_translations.h, that fills a QTranslator and reports success. That keeps main thin and leaves the lookup of where Qt's translation files live out of main. The translator must outlive the event loop, so it sits on main's stack right after the application is created and before any window opens. If loading fails, for example because the files are missing on the system, I skip installTranslator and Qt keeps its English text rather than showing anything broken. A test of the helper could check that a loaded translator gives Chinese for a common Qt string, and that a failed load leaves the defaults as they were.